Opening an .xls workbook currently loads the whole file into one buffer before parsing, so memory use grows with file size. Large workbooks up to the size limit should open while only the parts being read are held in memory. Error messages for damaged, non-Excel or unreadable files should stay as they are now.

Right now readXls takes a byte span, checks the compound-file signature itself, builds a CompoundFile over those bytes, and hands the workbook stream's bytes straight to readBiffWorkbook. That means the caller has to read the whole file first, and the stream is held whole as well. I want the main entry point to take a RandomAccessInput instead, since CompoundFile can now be built from one and reads its header through readAt. The workbook stream then goes to readBiffWorkbook through a StreamWindow sized by windowBytes, which defaults to kReadWindowBytes.

The signature check is already in the CompoundFile constructor, which raises NotExcel, so I drop the separate check here. The existing ReadFailure and out-of-memory handling stays around the new body. The span overload remains for callers that already hold the bytes, and it simply wraps them in MemoryInput. Errors from the file's own reads belong to the input and are not translated here. Tests should cover the following for both overloads. A non-compound input must still give the not-Excel message with the file name. A truncated header must report damage. A workbook whose stream is larger than a small window must parse the same as a workbook read whole.